Date formatting looks up its own settings: the separator and order from ZEPROOT's Tarn.ini, read once per process; the year from the clock; and the language from the global Session. That makes it hard to test and ties formatting code to session internals. Tests must pin the clock, set environment variables, write temporary files and call a reset hook. Date formatting should take the separator, order, language and current year from one shared set of formatting settings. The output for the same settings must not change. The test-only reset goes away.

Today the date code keeps its own file-static DateSep and DateOrder, which start as NUL. LoadDateSettings fills them lazily from the Usuari section of Tarn.ini under ZEPROOT. A blank separator becomes "/", a blank order becomes "DMA", and the order is upper-cased. The month-name table is chosen from Session.Language. Two-digit years are completed against CurrentYear() from the clock. Because of that cache, the settings file and the clock, tests need ResetDateSettingsForTesting, a temp root and a pinned clock.

I'll read everything from CurrentFormatSettings() instead: dateSeparator, dateOrder, a Language value mapped onto the month-word tables, and currentYear. When currentYear is 0, it falls back to CurrentYear(), so normal runs behave as before. The defaulting and upper-casing of the ini values probably moves into whatever loads the format settings on the session side, and that loader's own tests should cover it. That is better than keeping a second cache here, because one object lets a test set the world directly. The reset hook and its declaration go, and the header comments now point at FormatSettings::currentYear and the settings' dateOrder and dateSeparator. The language struct gets renamed to DateWords so it doesn't clash with the Language enum.

I'm also writing down behaviour that already holds but was undocumented. Day and month have no leading zeros, and the year always has four digits, so "5/4/0024". DateToDisplay's 50/49-year window uses the same current year as StoredDateFromText. Tests should set separator and order directly, including a short order "D" and an order with a stray letter like "DXA", which skips it. They should also cover years 0000, 0001, 0024 and 0999 across styles and languages.